Note-offs sent to the out-of-process helper lose their timing within the block. Every note-off is applied as if it landed on the block's first frame, so notes are cut short or released early. The helper should receive the frame each note-off falls on, so that release timing stays sample-accurate.

Right now `SharedBlockClient::submit` copies up to `maximumBlockNotes` note-off values from `extras.noteOffs` into `slot.noteOffs` and sets `noteOffCount`. Nothing about their position in the block is carried over. The note-on slots have their own type, `NoteOn`, which may carry more than a number. Note-offs are bare `int32_t` values, though, so the helper has no way to know where in the block each one falls. My fix is a parallel `noteOffFrames` array in `SharedBlockSlot`, fed from a new optional `noteOffFrames` span in the extras. Changing `noteOffs` into a struct would break every caller that builds that span. A parallel array leaves those callers alone.

The frames span may be shorter than the offs list, or empty. Any entry it does not cover gets frame 0, which matches how things behave today. I only write entries below `offs`, so the clamp to `maximumBlockNotes` still holds. The helper side still needs to read `noteOffFrames`, and that needs a look. A test should confirm that the frames survive the trip and that missing entries come through as 0.